In the h-adaptation step, every cell's error sums are zeroed before each error estimate. When the face and cell lists still hold their curve order, the estimate could write each cell's sums outright, so the zeroing is a wasted pass. The estimate should give identical errors and extremes whether or not the cells were zeroed beforehand.

Right now addKnownFaceErrorsInKeyOrder adds each face's weight and error into cell->errorWeight and cell->errorSum, then takes the cell's error into ListErrors. That only holds up if adaptH_newVersion has called zeroError() first. In the known-order path each cell's faces are already grouped and sorted by key, so I can add them from 0 into locals and assign the result. The summation order is the same as before, so the values match bit for bit. I keep the additive loop for the case without `errors`, because other callers probably rely on it adding into existing values. adaptH_newVersion can then skip zeroError() when listsGathered && curveOrderHolds(), but it still zeroes for the other ways.

The test fills every cell with 1e30 and re-runs computeError through the kept order. It then expects the per-element sums, weights and extremes to equal the first estimate exactly. That shows stale values have no effect.